In the D3D11 native compositor's commit path, display zones are incomplete. Regions where the application has asked for 3D through the zone-mask API, or drawn its own mask, never reach the display processor. Nothing 2D gets composited over the woven image, and the flattened 2D-under backdrop is always cleared to nothing. Atlas and projection captures requested from outside are never polled or served, and the debug GUI has no live atlas preview. Commit should carry zone masks through to the display, compose Local-2D content and backdrops on both output paths, and serve captures and the preview.

Today commit_locked works out has_zone_3d and has_local_2d from the frame's layers. It fills in a canvas rectangle only when one of those is true and the client size is known. It then either takes the zero-copy view or runs the projection and window-space passes, and after that weaves into the target or into the shared texture. On both output paths it calls kvb_dp_d3d11_set_background_2d with a null view and zero size. No zone mask is published anywhere. Nothing is composited after the weave. The capture order in c->capture is never polled, even though the compositor record already has a capture mailbox and the matching capture_mailbox_ok flag.

The zones code now has its own unit, with the authored masks, the automatic wish mask and the publish step, plus a zones and probes state in the compositor record. So what's missing here is the per-frame wiring in commit. First, each frame has to update the automatic wish from has_zone_3d and has_local_2d and publish the combined mask to the display processor. That has to happen before the canvas decision, because the canvas must also be valid when an authored zone is active even though no layer asks for zone 3D or Local 2D. Without that, an application that draws its own mask gets no canvas, and the composite has no rectangle to work with.

Second, the 2D-under backdrop. On the shared-texture path I replace the null call with d3d11_flatten_backdrop_2d at the shared texture's size and pass its size on. The target path already does the same thing inside d3d11_dp_weave, where the view is stored in c->zones so repaints can reuse it. After the shared-texture weave I call d3d11_composite_zone_mask into the shared texture. On the target path I call it against the target RTV before d3d11_dp_weave, with both flags the reverse of the ones the weave itself uses after weaving. Telling those two flags apart is probably the subtle part, and I need to check what they mean in the zones unit. I keep the canvas pointer as the rectangle and pass -1 for the last argument, the same as the weave does.

Third, captures. I poll at the top of commit, passing the mailbox only when capture_mailbox_ok is set and null otherwise. In the non-zero-copy branch a projection capture is dispatched right after the projection pass, while the atlas holds just the projected views, and before the window-space layers are added. On the zero-copy path there is no atlas pass, so the zero-copy dispatch gets zc_view. An atlas capture is dispatched at both ends of commit: after present on the target path, and after the Flush on the shared path, where nothing is presented. I could centralise this at one exit, but the early error returns should not fire a capture, so I put an explicit dispatch at each successful end instead.

The debug preview updates from the renderer's atlas just before the target is bound and cleared, and only when comp_d3d11_debug_is_active reports true. That keeps a readback copy off the hot path when the GUI is closed. It runs only on the target path. That seems acceptable for now, but it should be checked that debug_readback may be null there, since creation can fail and leave the preview disabled.

Tests should pin down several things. With only an authored zone, the canvas becomes valid and the mask is published. A projection capture is produced only when zero_copy is false. Exactly one atlas capture comes per successful commit on each path, and none when commit fails. The shared-texture path gets a non-null backdrop when Local-2D content exists. Repaints on the target path reuse the stored backdrop and do not flatten it again.